When a package's relationships list more than one core properties relationship, the tool silently uses the first one it meets. Other programs may take the last one, or another, so each would read and change different document properties. A package like that should be refused as damaged, with a reason that says why, instead of being edited as if its core properties were unambiguous.

Today corePartName walks the package relationships and, at depth 2, accepts a Relationship only while name is still empty. Its Type must be CoreType, OtherCoreType or CalcCoreType, and its TargetMode must not be External. So the first matching internal target wins and later ones are never looked at. A second core relationship, internal or external, is ignored, and so is an external one that comes before an internal one. That is where the ambiguity hides. I mean to drop the name.isEmpty() guard so that every Relationship element is examined. I will count each one whose type is a core type, whatever its TargetMode, and throw Error with Refusal::Damaged once the count passes one. I count external ones too, because another reader might pick one of those.

Keeping the first and only warning would not help: the properties this tool writes could still be ones another program never shows. The existing depth-1 check for Relationships stays as it is. Tests should pin down two kinds of package. One has two internal core relationships. The other has one external and one internal. Both must be refused as damaged, and the reason must name more than one core properties relationship. A single internal relationship must still resolve its target with leading slashes removed.